On the actuator adjustment screen, the parameter list does not render cleanly. Each line's title and value texts get clipped or shifted, because the list appears to inherit the padding and rounded corners the rest of the app gives its lists. The line margins are also fixed pixel values that do not follow the screen's scaling. In addition, a long panel title is cut off on a narrow panel. Each parameter line should show its title directly above its value, both fully readable at any scale, and a long title should wrap onto a second line.

Right now `Monta` builds each list row as a plain QWidget with a QVBoxLayout, which holds two labels: `txtMain` for the title and `txtDetail` for the value. The layout margins are hard-coded to 6, 2, 6, 2 pixels. `AplicaEstilo` later styles both labels with `FonteParametro` at 15 and sets each item's size hint to the scaled `AlturaLinhaParametro`. The labels themselves get no height or alignment, so the layout splits the row however it likes. The stylesheet for `#ltvParam` and `#ltvParam::item` sets only the background, the border and a bottom separator line.

The rows look wrong mainly, I think, because item padding and margins probably come from a wider stylesheet that styles the hub's lists. That padding eats into a row whose height is fixed by the size hint. Two 15-point lines plus unscaled margins and inherited padding no longer fit, so the labels clip. The fixed 6/2 margins also ignore the scaling object `e`, which every other measurement here goes through. So at larger scales the margins shrink relative to the text.

My fix has three parts. First, I override the inherited styling at this list: set `padding: 0; margin: 0` on the items and `border-radius: 0` on the list, with a comment saying these rows place their own texts. Second, I move the margin setting out of `Monta` and into `AplicaEstilo`. There it can use `e(MargemTitulo)` horizontally and a new `MargemLinha` of 2 vertically, both scaled, and it runs again whenever the style is reapplied. Third, I give each label a fixed height of half the remaining row height, `(e(AlturaLinhaParametro) - 2*e(MargemLinha)) / 2`. The title sits bottom-aligned and the value top-aligned, so the two texts meet in the middle of the row rather than floating apart. I lower `FonteParametro` to 14 so each text fits its half more comfortably.

I could instead let the size hint follow the layout's own sizeHint and let rows grow. But the design keeps rows at a uniform `AlturaLinhaParametro`, and a growing row would still be at the mercy of the inherited padding. Fixing the split explicitly is more predictable. Alignment is set in `Monta`, where the labels are created, because it does not depend on scale.

There are edge cases. The integer division can lose a pixel at odd heights, which is harmless. `AplicaEstilo` now calls `linha->layout()` and dereferences both `findChild` results unconditionally. That holds because `Monta` always creates the layout and both labels, but it still needs checking if `AplicaEstilo` could run before `Monta` fills the list. An empty list just skips the loop. Separately, the title label `lblTitulo` sits in a title bar of limited height. Turning on word wrap lets a long title take two lines instead of being cut. I should check that `retTitulo`'s height leaves room for two lines at `FonteTitulo`, and that the wrapped text stays clear of the exit icon.

A test should confirm several things after `Monta` and `AplicaEstilo`. Each row's title and value labels should each be exactly half of the scaled row height minus the scaled vertical margins. The title should be bottom-aligned and the value top-aligned. The layout margins should equal the scaled `MargemTitulo` and `MargemLinha`. These values should hold at more than one scale factor. A long title should report word wrap enabled.